Access specifiers in our class declarations sit flush at column zero, while the project style wants them indented by two spaces inside the class body. The trailing comments on member declarations also drift out of alignment. The headers should follow one consistent layout so that diffs stay quiet and reviewers stop flagging formatting.

This header declares RepeatingTimer, MainQueue and HeadlessLoop. In each, `public:` and `private:` start at column zero, but the members are indented four spaces. The trailing "Protected by m_lock" comments on m_work and m_quit are padded to one column, and the comment on m_timers sits four columns further right, so the block looks ragged. This is whitespace only. No declaration, signature or comment text changes, so behaviour and layout of the classes stay exactly as they are.

I am indenting the specifiers by two spaces, which is half the member indent, and padding the m_work and m_quit comments so they line up with the m_timers comment. The alternative is to shorten the member lines to fit the existing column, but that would mean renaming things, and this is a formatting pass. The same treatment applies to other headers such as the AudioOutput class, and probably others not yet reviewed. It would likely be best enforced by formatter settings rather than by hand. No test is needed beyond confirming the build is unchanged.